When entries are kept, everything read from each entry's head is copied into the shared block. Only the first line is ever needed. Copying the whole read head wastes memory and copy time on every kept entry, and it leaves trailing lines in the stored text. Keep each entry's first line, through its newline, and nothing more.

Right now keep_entry copies the name and then e->n bytes of e->head into j->block. It grows the block by that whole length and records e->n as the kept length. Whatever was read past the first line rides along. I want to find the first newline in the first e->n bytes with memchr and keep up to and including it. If no newline is there, I keep all e->n bytes. If e->head is null, nothing is copied, and the recorded offset stays 0 as before.

The same cut length has to be used everywhere: the make_room size, the memcpy, the new block.len and the length stored in kept. Otherwise the offsets of later entries drift. Cutting here, not in the readers that use the title later, means less is stored. Those readers probably stop at the newline anyway, but that needs a look. A test should keep an entry whose head has several lines and check that only the first line, with its newline, is stored. Cases with no newline and with a null head should be checked too.